`render` only works when the cell file comes first. After it, a file whose name does not reveal its kind is taken by position: second means stations, third means plan. A file that has been renamed, or given out of order, is therefore read as the wrong kind and fails with a confusing load error, or is wrongly blamed as a duplicate. Users should be able to give the cell, station and plan files in any order. Each file should be recognised by its name, or else by its contents. When a file cannot be read or recognised, or the cell file is missing, the message should say so plainly.

Today `sort_inputs` puts `files.front()` into the cell slot without checking it. Each later file gets a kind from `kind_from_name`. When that kind is missing, or is `kCells`, the position decides instead: index 1 becomes stations, anything later becomes plan. So a cell file given second is loaded as stations, and a plan file given second with an uninformative name is also loaded as stations. The user then sees a decoding error from `load_station_file` that points the wrong way. The empty case is handled apart, in `render_files`, with a bare "no cell file given".

Positions are a poor guide, and the bytes are a good one. The three formats have distinct sizes and layouts, so when the name says nothing I fall back on `kind_from_bytes` over the file's contents, read with `read_file_bytes`. I considered keeping the positional default and only adding a byte check for the first file. That still ties meaning to order, though, and leaves the "cells named as the second file" oddity in place. Deciding every file the same way, name first and then bytes, is simpler and lets me drop the ordering rule entirely. The name still wins when it is telling, so the common case costs no extra read.

Failures now come in two kinds. A usage error, such as two files of one kind or no cell file, should keep `kExitUsage`. A file that cannot be read, or whose bytes fit no format, is a stop, `kExitStopped`, like the load errors further down. A single `std::string` cannot carry that distinction, so I return a message together with a status. In `kind_of` I set the status to stopped before reading, which lets `read_file_bytes` fill the message directly on failure. The duplicate and missing-cells paths overwrite the whole failure with the usage status. The missing-cells check runs after the loop, so it also covers an empty file list, and the old special case in `render_files` goes away. The cell slot becomes optional, and later uses dereference it. That is fine only because the check guarantees the slot is set before loading starts.

I also want render's messages to share the prefix other commands use. So I take `error_prefix` on a `kCommand` of "render" instead of the literal "render: ". The duplicate message now uses `kind_noun`. I still need to confirm that helper exists with the wording I expect, and whether `kind_word` is still used elsewhere. The command-line side probably needs a look too, to see how many positional files render accepts and that its help no longer speaks of a fixed order.

There are a few edge cases. A file named like cells but holding station bytes is trusted by its name, and the loader then reports the mismatch. That is acceptable, since the name is explicit. An unreadable file is only read when its name is uninformative. Otherwise the existing loader reports it as before, with a stopped status either way. The unrecognised-file message names the file and the endings it might have had. A plan could be mistaken for cells if the byte layouts overlap, but that depends on `kind_from_bytes` being unambiguous, and the fuzzer now exercises it.

Tests should cover the following:
- stations, plan and cells given in any order render the same picture;
- renamed files are recognised by content;
- two files of one kind give a usage status and name both paths;
- stations alone, or nothing at all, report the missing cell file with the usage status;
- an unreadable file with an uninformative name gives the stopped status;
- a file of random bytes gives the stopped status with the cannot-tell message;
- all messages carry the shared prefix.